The zone chooser passes a birth's date and time around as five loose integers. It rebuilds minute counts from them by hand, and it treats a zoneless local clock reading as if it were a universal instant. The planets' universal time comes back the same way and is split into fields only to be put back together. This is repetitive and makes it easy to confuse local readings with universal ones. The birth and the chosen zone's converted time should each travel as one clock value. The sentences, the zone chosen, the rounding and the 1901–2050 check must all behave as they do now.

Today `birthData` copies `birth.year`, `month`, `day`, `hour` and `minute` straight into the `astro::BirthData` fields. `minutesOf` turns five integers into minutes since 1970 by building a `sys_days`, and `localMinutes` applies that to the birth. `IsRightChoice` first checks `UniversalTimeRule(b).utHours` against the entered hours less the offset. It then takes `UniversalDateTime(b)`, re-counts its fields with `minutesOf`, and compares the result with the local minutes less `offsetSeconds / 60`. For the UT fallback, `ChooseZone` builds a `sys_seconds` from the local minutes, rounds it to the minute, and takes it apart again into five fields of `ZoneChoice`. `dateTimeText` takes five integers as well.

The underlying problem is that a local clock reading is stored as a `sys_time`, which claims to be an instant it is not. The date is also taken apart and rebuilt in three places. The shared header now provides a zoneless minute-precision clock type and a universal one, plus `PartsOf`, `YearOf`, `MonthOf` and `DayOf` to split them for display. I'll have the birth carry a single `clock` and `ZoneChoice` hold one `clock`. `birthData` will then derive the integer fields through `PartsOf`, and `dateTimeText` will take one clock value.

I could keep `minutesOf` and convert only at the edges, but that leaves the local/universal confusion in place. The planet code now returns a `sys_time` minute directly through `TrueUniversalTime`, so the cleanest comparison in `IsRightChoice` is between epoch counts. I compare that instant's `time_since_epoch()` with the birth clock's `time_since_epoch()` minus the offset in minutes. The local and system epochs both count from 1970, so the numbers line up as before. The earlier `offsetSeconds % 60 != 0` guard keeps the division exact. `trueHours` now reads `b.BirthHour` and `b.BirthMinute`, which come from the same clock, so the value is unchanged.

For the UT fallback, I stay in local time on purpose. The converted reading is what gets entered as a clock under the "UT" row, not an instant. So the fallback subtracts `seconds{facts.offsetSeconds}` from the minute birth clock, giving a `local_seconds` value, and rounds with `floor<minutes>` after adding 30 seconds, which keeps the rounding of a half minute upward. `roundedSeconds` stays the absolute difference. The year check now reads the year from the rounded clock's parts, so a conversion that crosses a year boundary is judged by the converted date, as before. If the birth's clock is built through `LocalMinuteOf`, an entered hour of 24 or an overlong day is probably already rolled forward. In that case `birthData` would now hand normalised fields to the chart, and I need to check whether anything relied on the raw values.

Beyond this file, `LocalBirth` and `ZoneChoice` need their fields replaced with a clock in their header. Whoever fills `LocalBirth` (the form code, probably) must build the clock, and readers of `choice.year` and the other fields must switch to `PartsOf`. The planet-position and dasha code already move to `TrueUniversalTime`, so `UniversalDateTime` and `CivilDateTime` should have no callers left here.

Tests should cover several cases. `IsRightChoice` should accept a matching zone and reject one an hour off, including a zone on the other side of Greenwich where the universal date differs from the local one. A UT conversion should cross midnight. A 30-second remainder should round up and be reported in `roundedSeconds`. A birth late on 31 December 2050 with a negative offset should land in 2051 and produce the "outside the years 1901-2050" problem text with the converted date. `GivenZoneSentence` and `ChoiceSentence` should produce unchanged text for sample inputs.